PlaylistFetch, the class that fetches one playlist from its origin, takes a raw QNetworkAccessManager and runs its own reply handling, clock and body buffer. The callers around it (the playlist server, line probe, line flows, update check) are moving to the shared network object. PlaylistFetch should take that network object too, with null meaning the process's own, and should keep its limits, its fixed agent, its proxy setting and its signal promises.

Right now PlaylistFetch holds a QNetworkAccessManager pointer, a QPointer to the live QNetworkReply, a TransferClock and a QByteArray body. It wires onReadyRead and onFinished itself to apply the net::Transfer::Playlist time and size caps. PlaylistServer only lazily fills its m_manager from net::Network::shared()->manager() before building an Exchange's fetch. Meanwhile LineProbe, LineFlows and UpdateCheck now take net::Network*, so the manager type is the odd one out. Keeping a manager in PlaylistFetch would force the server to unwrap the network. It would also keep a second copy of the cap logic that the network's fetch machinery probably already has.

So PlaylistFetch will take net::Network*, hold a net::Fetch* and handle a single onFetched(const net::FetchResult&). PlaylistServer then passes m_network straight through and drops its lazy lookup, since null now means the process's own network. The promises have to hold. `finished` comes exactly once and never synchronously from start(). Nothing comes after cancel(), which the m_done flag still guards, and the destructor must cancel or drop the fetch cleanly. Tests should pin down the oversize and timeout failures, single delivery, silence after cancel, and that a null network still goes through the proxy.